The row-writing helper used by stock document saves, automatic documents, offers and the merge roads is referred to by the bare name RowWriter, as if it were a global type. It belongs with the other database helpers such as db::Error, db::Columns and db::Row, and callers should name it through that namespace. As long as unqualified uses remain, the build depends on the type being reachable under a bare name, which it should not. Every place that names the writer should use the db-qualified form, with no change in behaviour.

In this file, WriteWorkInProcess and WriteAutomaticDocument each take a reference to the writer held on the StockSave through a local declared as plain RowWriter. DeleteAutomaticDocument and DeleteRowsNamingDocument take it as a bare RowWriter parameter. The neighbouring database types in the same functions are already qualified: db::Error, and probably the column and row types elsewhere. The writer type is the one that is not. I want it named as db::RowWriter so that it sits with the other db types and no longer depends on being visible at global scope.

The narrow fix is to qualify each use. The alternative would be to keep a global alias or a using-declaration so the bare name keeps compiling. That would hide the inconsistency without removing it, so I will not do it. Where DeleteAutomaticDocument and DeleteRowsNamingDocument are declared, probably in a header, the declarations must change in the same way, or the signatures stop matching. The other stock-save steps also need the same edit: checksStep, headerStep, offersStep, consumptionStep, linesStep, linkLinesStep, extraFieldsStep, tiesStep, WriteOffer, and the local RowWriter w(ctx.year). So do the merge-road writers, which are writeQuotation, writeOrder, writeSchedules, offerLine, writeStockDocument, presentStockHeader, writeStockAdjustment and MergeOpeningStock. After that, I should search the whole project for any remaining bare RowWriter.

The function bodies stay as they are, so behaviour should not change. The compiler is the main check that the rename is complete. The existing save and merge tests should pass unchanged. No new test is needed beyond confirming a clean build once no unqualified uses are left.